Some lines in the spin control source run past the project's line-length limit. These are the button lookup in GetButton, the button width and height picks in ApplyVisualization, and the initial-letter match in CSpinControlText::SelectByInitial. The same kind of overlong lines turn up in the visualization code, the tree control and the story script tests. They are harder to read and fail the formatter's check. The wanted outcome is that these files conform to the line length, with their behaviour left exactly as it is today.

In this file, three spots produce lines too long for the column limit the formatter enforces. GetButton returns a ternary with a static_cast around manager->Resolve(m_buttons[index]) on one line. ApplyVisualization sets m_buttonWidth and m_buttonHeight from the metrics with a LeftRight ternary, each on one long line. The matches lambda in SelectByInitial checks a non-empty entry and compares its uppercased first character to wanted, all on one line. None of these has a logic problem. The only issue is layout.

I plan to wrap each line the way the formatter would rather than restructure the code. I considered pulling the Resolve result into a local, or naming the uppercased initial in the lambda. That would change more than needed and make the change look like a behavioural one. Breaking before the ternary's colon, after the assignment operator, and after the && keeps every token and its evaluation order the same. In particular, the GetLength() > 0 guard still short-circuits before the first character is read, so an empty entry is never indexed.

The same rewrapping is going on in the visualization, tree control and test sources, so this file only needs to match that style. Because the work is purely textual, a new test would pin nothing down. The existing spin control tests, and a formatter check with no output, are the right confirmation.